When the recording process stalls for several seconds (suspended, paged out, a debugger stop), the audio the server held for it lands in the ring all at once. The audio clamp reads that sudden fill as a slow encoder. It cuts the frame rate sharply and drops frames, even though nothing is wrong with encoding. The clamp and the frame-intake audio check should ignore this burst for a short while after such a stall. After that they should act only on the pressure that remains.

Today audio_clamp looks only at audio_pressure. At 75 or more it lowers governor_rate, down to about 5. Frame intake also refuses a frame whenever audio streams are open and pressure is at least 75. Neither can tell a real encoder backlog from the backlog that builds up while the process was frozen. Intake calls the clamp for every frame and the watchdog calls it ten times a second, so a gap of a second or more between two calls means neither thread ran. I'll record the time of each call in the Governor. When the gap since the previous call is at least one QPC frequency, I'll set a hold that ends one second later. While the hold lasts, the clamp returns early and intake's audio yield passes frames. Both fields need clearing in intake_reset, or a stale timestamp from a prior recording would start a bogus hold. The very first call, with clamp_call at zero, must not start a hold.

The hold is time-based rather than counted in calls, so it is the same whatever the frame rate. The test should run the clamp normally at low fill and check that no hold is active. Then it jumps the clock eight seconds and fills the ring to 990 of 1000. For nine calls 100 ms apart, the test expects the hold to be active and the rate to stay at 60. One step later the hold must be over, and the clamp must drop the rate to 5 on the fill that is still there.